The gravity-wall calculation prints the dynamic wave pressure for each check plane, but nothing of it reaches the external export. The export should carry the result for the last check plane, taken as the printed report has it, so the exported values match the report.

Right now ds_dyn loops over the check planes and calls ds_pl for each one. It copies r.ph and r.mph into g[i] and writes the report, and then the values are gone. The other load routines, meaning hat_tbl, yat_tbl and rm_frc, are getting the same treatment. They hand their last-plane results to a sin_* call when i == nknt - 1, and the driver then runs sin_put and sin_end. So the dynamic pressure should use the same hook, called once at the last plane inside the existing loop. That way no per-plane results have to be stored.

What I pass depends on r.form. When form is 2 there is no dynamic pressure, so I send zeros. When form is 1 there is a single wave component, so I pass r.ph and r.w1.a. In every other case there are two components, and I pass r.w1.P, r.w2.P and both arms raw. The receiver forms P1 - P2 itself, so I must not subtract them here. I still need to check that sin_dyn does take the difference, and that arms in that case mean a rather than something else. A test should check the last plane for each form, with an exact zero result when form is 2.